The application produces no sound today, because nothing sets up sound playback when the main form is created or loads the sound data. Sound should be ready once the form starts, and its resources should be released cleanly whenever the program exits or the window closes.

Today FormCreate clears ramimage, calls loadram, and stops there, so no sound playback is ever set up. Shutdown goes through two paths. exitsubmenuClick either calls close() and returns, or it calls endProcessNow. closeEvent accepts the event and calls endProcessNow only when wasRunning is set. Whatever sound setup I add needs a matching teardown on both paths. I plan to put the setup and the loading of sounds in the new app/soundobjects module, called from the end of FormCreate, after the RAM is ready. Keeping it there, rather than scattering it through the form, keeps the form thin.

For teardown, I release the sound objects just before endProcessNow in exitsubmenuClick. In closeEvent I release them right after event->accept(), and I do it without checking wasRunning, so every accepted close frees them. The close() branch returns early and probably ends up in closeEvent, so its release happens there. Because of that, releasing twice must be harmless, and the release function should tolerate repeated calls. A test should check that sounds load when the form is created and that both exit paths release them without a crash.